The server has two ways to dispatch a call packet. One takes the packet alone, and the dispatcher reads the clock itself for the call record and the receive-status line. The other takes the packet plus the time the source read when the call came. Some sources also switch the long command format on themselves before dispatching. Every call should go through one way only. The source supplies the arrival time, so the packet, the record and the status line share one timestamp and the clock is read once per call. Tests and benches should pass that time too.

Right now `RinghubServer` has `DispatchCallPacket(packet)` and `DispatchCallPacketAt(packet, arrived)`. Both funnel into a private `Dispatch` that takes a nullable `QDateTime*`. When that pointer is null, it calls `clock_.Now()` after the client broadcast and uses the result for `RecordIncomingCall` and `WriteReceiveStatus`. The `ServerContext` interface gives `DispatchCallPacketAt` a default that throws `arrived` away. So any context that doesn't override it quietly loses the arrival time. The sources (serial box, KT, LG, MCID) already read the clock once, build the packet with that time, set `cti_is_memory` themselves and then call the `At` variant. Only `InjectRing`, `BenchServer::Call` and the tests still use the one-argument form, which reads the clock a second time.

I'll make the interface a single pure virtual `DispatchCallPacket(packet, arrived)` and drop the optional pointer. Keeping two entry points with a default forwarding body is what let the time go missing, and a required argument means the compiler catches every caller. The server body then takes `arrived` directly. The sources stop setting `cti_is_memory`, because the dispatcher already sets it. `InjectRing` reads `now` once and passes the same value to `MakeRingPacket` and to dispatch.

Every override has to follow. That means the fake context in the tests, the `LinesContext` and `BenchContext` test doubles, and `BenchServer::Call`; the doubles can ignore the parameter. In this test file every `server_->DispatchCallPacket` call gets `clock_.Now()` as its second argument. That includes the short-number case, the non-'I' status letter, the slow-database case and the shutdown ordering test. The header change also drops `Device()` and the `deviceChanged` emit in `SetDevice`. I still need to check that nothing else uses them.

Tests should pin down that the client broadcast still happens before the record and the device command, and that the receive line count stays as expected (3 in the slow-store case). It would also help to have a test that passes an arrival time different from the clock's current reading. It should check that the receive-status line and the record carry that passed time and do not read the clock.